The include block at the top of this TWS benchmark helper header does not match the ordering convention used elsewhere. Project headers come last, and system and standard headers sit in separate groups. It should follow the project style: project headers first, then one sorted block of the rest, so formatting checks and reviewers stop flagging it.

The header now lists POSIX system headers first (arpa/inet.h, netinet/in.h, poll.h, string.h, sys/socket.h, unistd.h). Then comes a separate group of C++ standard headers (cstdint, cstdlib, string, thread). The project's own broker/twsconn.h and broker/twswire.h come last. I want the broker headers at the top in their own group, followed by a single alphabetically sorted block that mixes system and standard headers. That matches a formatter configured with one sorted group for angle-bracket includes. I am only reordering, so no include is added or dropped and the struct tws_bench_link code is untouched.

One edge case is that putting the project headers first means they must compile without the system headers this file used to pull in before them. That is a good property, and it still needs a check that twsconn.h and twswire.h are self-contained. Building the benchmark that includes this header is the test that matters, plus running the formatter to confirm it reports no further changes.